The snapshot conversion and desktop snapshot capture functions return an HRESULT, but a caller can ignore it and the compiler says nothing. A failed capture or conversion can then go unnoticed, and the caller works with an empty or stale snapshot. The compiler should flag any call that throws these results away, matching the other fallible engine calls.

Today convert_snapshot_frame and capture_desktop_snapshot are plain HRESULT-returning declarations. Their comments spell out many failure codes, such as E_INVALIDARG, DXGI_ERROR_UNSUPPORTED and HRESULT_FROM_WIN32(ERROR_TIMEOUT). The capture comment also says `snapshot` is emptied at entry and holds data only on S_OK. A caller that drops the result therefore risks reading an empty snapshot as if it were valid. Nothing at compile time stops that. The same gap is being closed across the watermark renderer, the fullscreen pass helpers, duplication set-up and the NV12 converter, so these two declarations should not be left out.

I mark both functions [[nodiscard]] in their declarations. This keeps their signatures and default arguments, so correct callers are unaffected. I prefer this to a wrapper type or to asserting at each call site, because the compiler then enforces the rule for every caller, including future ones. Every existing call still needs a look. Any that discard the result, probably some tests or fire-and-forget paths, must either check it or cast it to void on purpose. The tests only need to keep building cleanly with warnings on.